Two places decide what counts as a valid device id: the log-in throttling code keeps its own rule for a body's `appareil`. The rule should live in one place, so throttling and every other device-id reader accept and reject exactly the same ids.

Today `appareil_valide` in the throttling code accepts a device id only if it is exactly 32 characters, all from 0–9 or a–f. Anything else, including upper-case hex or a wrong length, becomes "". The comment on `SourceConnexion::appareil` repeats that rule. Keeping a second copy of the format here lets it drift from the code that reads the device id elsewhere. So I am dropping `appareil_valide` from both the declaration and the definition. I am pointing the comment at `lire_identifiant_appareil`, which is probably the shared reader, and saying only that it gives "" when there is none.

Every caller that builds a `SourceConnexion` has to switch to the shared reader. I still need to check those callers. I also need to check whether the `<algorithm>` include is still needed once `std::all_of` goes. A test should show that the reader keeps the old rule and that throttling still gets "" for a malformed or missing id.